Python file discovery does not report which ignore files and git files it read while walking. Those are the ignore files and the git files used to locate them. Callers that want to know when discovery results go stale, for example to watch or fingerprint those inputs, cannot find out. Discovery should return that list alongside the found sources, with duplicates removed.

Today `IgnoreContext` loads ignore files and opens repositories while `walk_tree` runs, and then throws away any record of what it touched. `walk_tree` returns `Result<void, WalkError>`. So discovery can only list Python sources. The reads matter because a change to a `.gitignore`, to `info/exclude` or to the git config can change the result. The context is the one place that sees every such read, so it should collect them in a `reads_` member of type `WalkReads`. A `take_reads()` method moves that member out when the walk finishes. Moving it out, rather than returning a const reference, fits because the context dies when `walk_tree` returns, and it avoids a copy.

I also need to change `load_ignore_file` so it appends a path only when the file was actually read. A missing file is not listed, but a file whose patterns are refused still counts. The git-file reads need recording too, which probably happens in the repository-opening code and still needs a look. `discover_python_files` gathers the reads of each root and sorts and dedups them, because several roots can share a parent or a repository. Tests should pin down these cases: the reads are unique and in path order; an unreadable or missing ignore file is left out; a file with a bad line is included; and a plain-file root adds no reads.